Two test fixtures each define their own class named TempFolder for a throwaway directory under /tmp. The two copies differ in prefix, in accessor names (Host() in one, Path() in the other), in how they handle a failed mkdtemp, and in helpers: only the engine fixture can write and read files. I want one shared temporary-folder helper that both fixtures use, so tests behave the same way and the code is kept in one place.

The engine fixture's TempFolder calls mkdtemp on "/tmp/vftp-data-XXXXXX" and stores the result directly, without checking it for null. It exposes Host(), HostPath(), Local() (the folder as C:\tmp\...\ with a trailing backslash), Write() and Read(), and removes the tree with remove_all in its destructor. The app fixture has a near copy using "/tmp/vftp-test-XXXXXX". That copy guards against a null result, names its accessor Path(), and builds the same local form. I will move one class into a shared support header, include it from both fixtures, and drop each local definition. The prefix differs, so the shared class takes it as a constructor argument, and the engine fixture passes "vftp-data". The includes that only the removed class needed (cstdlib, filesystem, fstream, iterator, optional, and stdlib.h plus filesystem on the app side) can go, while unistd.h stays.

The shared class has to cover both APIs. I will probably keep Host/HostPath/Write/Read, because this file calls them. The app tests use Path(), so I need to check whether the shared class keeps that name or whether those callers move to Host(). It should keep the null guard from mkdtemp. Local() must still produce the trailing backslash, because tests compare engine paths against it. The app fixture's construction of its folder, with the prefix it passes, still needs a look. Tests should confirm that Local() ends in a backslash, that Write/Read round-trip bytes, and that the folder is gone after destruction.